Callers throughout the code tell whether a model is encrypted by comparing its main-dialog number with a catalogue constant. Parameter-file saving and rendering are also tangled into the main parameter core. The web session should follow the cleaner split: it should ask the model directly whether it is encrypted, and report save failures through the save-flow code rather than the core.

Today the web session picks the core variant by checking `m_model->mainDialog == ModelCatalogue::kEncryptedMainDialog`. That same comparison is repeated in the command-line tools, the tests and the core itself. Elsewhere `mainDialog` is probably becoming a typed value, since the catalogue test now casts it to `int`. With that, the constant comparison no longer fits. I'll use `m_model->isEncrypted()`, which every other caller now uses. I keep the null check on `m_model`, so an unknown model still falls back to `Variant::Plain`.

In `cardWriteFailed` the error message id comes from `MainParaCore::kSaveFailed`. The save logic is moving out of the core: `Mng_AllPara` no longer carries the write-failure handling. So the id should come from `SaveFlow::kSaveFailed`. I still need to check that this header is reachable from here and that the id's value is unchanged, so the shown message is the same. A test should pin down two things. First, an encrypted model still opens the encrypted variant. Second, a failed card write still shows the save-failed error with the given cause after the earlier messages.